In the permutation-refit cross-validation path, fold columns are fitted in groups sized only by column count and thread count. On wide, many-row folds with many threads, T groups of up to 16 columns each can hold more memory than the budget allows. The budget check already counts a per-column cost, but the grouping itself ignores it. Groups should narrow when T of them would not fit the memory budget. Results must stay bit-identical, because a contribution never depends on its group. The split path already caps groups this way, and the fold path should behave the same.

Today primal_fold_columns picks a width from fit::fit_group_size(n_cols, pool_threads()) alone. It then runs an ordered_map over ceil(n_cols / width) groups, building an n-by-len block per group, and flattens the per-group vectors into one result vector by hand. Separately, raw_perm_refit estimates bytes per in-flight column inline. That figure is a pls1 fit plus 8 times (3n + (k+1) n_train), and it is multiplied by pool_threads() times kFitGroup for the primal route. So the estimate assumes full-width groups, and nothing ties the actual group width to the memory that is available.

The fix is to give the column-cost formula a name, fold_column_bytes(n, n_train, p, k), and use it in two places. raw_perm_refit uses it with n_max_train, so the budget arithmetic is unchanged. primal_fold_columns uses it with this fold's train size, to cap the width. The cap comes from resample::units_at_once(fit::kFitGroup, threads × column), which gives the number of columns per thread the budget holds. The new three-argument fit_group_size overload takes that as `cap` and returns 1 when the cap is 0. I could write the std::min clamp inline, as the split path did. Using the overload is better: it handles a zero cap, and the split path, the pending-CV path and this one then share one rule. The hand-written flatten loop is replaced by resample::ordered_map_groups, which splits items into consecutive groups of at most width, maps them in order and concatenates the results. That loop was duplicated across three callers, so the helper is worth having.

Edge cases. A cap of 0 must still give width 1 rather than divide by zero, and ordered_map_groups also treats width 0 as 1. The last group is shorter, and len = min(w, n - first) covers that. n_cols of 0 produces no groups and an empty vector. The formula uses this fold's train size rather than the maximum across folds. That is slightly less conservative per fold, but it is exact for the fold being run. The raw_perm_refit estimate still multiplies by kFitGroup, which is an upper bound now that groups can only narrow. I should also confirm that pls1_cv_fill_pending gets the same treatment through its own pending_column_bytes, and that fit_group_size's header comment matches the new overload.

Tests should check three things. First, with a tiny memory budget forcing the cap to 1 or 2, primal_fold_columns returns contributions bit-identical to the uncapped run, in the same column order. Second, ordered_map_groups returns items in order for widths 0, 1, a width that divides n exactly, and one that does not. Third, the three-argument fit_group_size returns 1 for a cap of 0, the cap when it is below the default, and the default otherwise.